The piece list is a public field, `Pieces`, on the game object, and tests reach into it directly. The pieces should now be read through the game's board instead, so that the board owns them. The tests that inspect pieces must follow so they keep compiling and checking the same things.

Right now this test file reads `game.Pieces` directly. It checks that it is null after a failed build, and that a built 12 by 9 puzzle has 12×9 pieces. The game is moving the piece list behind its board, so the field goes away from the tests' point of view and every read has to go through `board().pieces()`. The whole suite depends on that, including the hostile-input, playing, render, kept-board and form-show tests. This file is one of many that must switch. I keep each assertion's meaning exactly as it is. Null still means no puzzle, and `size()` on the returned list still counts the pieces. So the swap is purely mechanical and changes no expectation.

I could add a shortcut accessor on the game itself to cut the churn. But reading through `board()` is what the new ownership should be, and a second path would blur it. Edge cases stay the same: the pointer must still be null after a failed or destroyed build, and the count must stay Columns × Rows after a build.